The SketchUp client's public header exposes more than the client. Alongside `Client`, `NewClient` and the calls, it declares helpers that exist only for the implementation, its unit tests and the response fuzzer: the request encoder, the two response decoders, and a public `readDiscovery()` member on `Client`. Anyone using the client can call these and come to depend on them, which makes the header harder to read and the helpers hard to change. The public header should describe only what callers use. Tests and fuzzers should still be able to reach the decoders and the discovery reader, and behaviour must not change.

Today `client.h` declares `encodeRequest`, `decodeResponse` and `decodeResponseInPlace` at namespace scope. `Client` has a public `readDiscovery() const` that reads `DiscoveryPath`, returns the not-connected error when the file can't be read, and rejects files that name no usable port or token. `CallInPlace` is its only production caller. The decoders and the discovery reader are public only so the client tests and the fuzzer can reach them, and that puts them in front of every user of the client.

I'll move these declarations into a separate internal header that the client's source, its tests and the fuzzer include, and leave `client.h` with the real API. `readDiscovery` doesn't need a `Client`; it only uses the path. So it becomes a free function that takes `discovery_path`, and `CallInPlace` passes `DiscoveryPath`. Making it a private member instead would hide it from the test that reads discovery directly, and a friend declaration for the test fixture seems worse than a plain function. Its body uses `decodeDiscovery`, so the source also needs the internal discovery header. `encodeRequest` is used only inside this file. It can go into the anonymous namespace next to `DecodeToolError`, with its comment, and be declared nowhere. Before I do that, I need to check that no test or other file calls it. If one does, it belongs in the internal header instead.

Other places have to follow. The client test that reads discovery directly now calls `readDiscovery(client_->DiscoveryPath)` and includes the internal header. The response fuzzer calls `decodeResponse`, so it needs that header too. Any other caller of the old member, or of the decoders through `client.h`, probably needs the same include, and I should search for them. The doc comments for the decoders and the discovery reader move with their declarations, so the internal header still explains them.

Behaviour should not change. It is the same function body, reading the file again on every call, with the same errors. The existing test `ExtraDiscoveryKeysAreIgnoredAndTheFileIsReadOnEveryCall` should pin this down through the free function: the port and PID still come through, extra keys are ignored, and the file is re-read each call. The not-connected tests keep covering the missing-file path. Beyond that, the build itself shows that nothing outside the implementation still needs the removed declarations.